When an instance hands its folder to the instance that is collecting folders, it ends at once with success. If that collector then dies before taking the list, the folder stays in the settings and ends up in an unrelated later playlist, or in none. An instance should report success only once a living collector has actually taken its folder. If the collector is gone, the instance should collect in its place. If the collector takes too long, it should report a problem.

Today `FolderLoader::handOver` appends the folder under the marker lock. If another instance holds the collector lock, it returns HandedOver, and `frmSplash::handOver` treats that as done. Nothing checks afterwards whether the collector ever read the list. Polling the settings key would not settle it, because later hand-overs keep appending to the same list. Checking whether the collector lock path exists also falls short, since a new collector may create a fresh file at that path. So while still holding the marker lock in `handOver`, I open the collector's lock file and keep that descriptor. The collector removes the file once it has taken the list, so a link count of zero on my descriptor means my folder was taken. A new file at the same path is a different inode and does not mislead me. `handOver` returns NoLock with a problem if the file cannot be watched.

A new `awaitCollection` loops on this check. It first looks at removal without any lock. It then takes the marker lock and looks again; if the file went away in the meantime, it removes the marker it just recreated. Next it tries the collector lock. Busy means I keep waiting, letting events run and pausing for `watchPause`. Refused means NoLock with a reason. Locked means the collector ended without taking the list, so I set IsLoader, read the folders and return Collect. Once `collectionBound` passes, I give up with a message. `LockWait` gains these two fields, and `frmSplash` must call the wait whenever the outcome is HandedOver. Tests should pin two cases. In one, the collector is dropped and the waiter collects "/a;/b", then also receives a later hand-over. In the other, a living collector collects during the wait, the wait returns HandedOver and the folders key is left missing.